The check for file names that differ only in letter case keeps every DOS-style name in the directory in memory before it reports anything. On a directory holding thousands of files, which are usually all upper case as DOS writes them, this costs a lot of memory for nothing. The check should report the same clashes while holding only the names that can actually clash.

Today CheckNamesInTwoCases reads the current directory once. For every entry that passes dos::IsDosName it folds the name to upper case and appends it to a vector in byName under that key. Every DOS name therefore gets a map entry, even though almost all of them stand alone. The later loop only cares about keys with two or more names. Two names that fold to the same key cannot both be purely upper case, so at least one of them has a lower-case letter. That means only the folded forms of names with a lower-case letter need to be tracked.

I plan to read the directory twice. The first pass records an empty entry for the folded form of each name containing a lower-case letter. If nothing was recorded, I stop there. The second pass appends every DOS name whose folded form is already a key, and that includes the all-upper-case partner. A lone lower-case name then ends up with a single entry, which the reporting loop still skips.

I'll pull the folding and the lower-case test into small helpers. If opendir fails on either pass, the loop breaks and reports nothing.

Tests should pin down three cases:
- a mixed-case pair together with an upper-case twin is reported;
- a pair that differs only in lower-case letters is reported;
- a directory of only upper-case names reports nothing.